Several source and test lines run past the project's line-width limit. One example is the single-line lambda in the Stop test, which calls either addedge or startnewsequence. Includes are also out of order, and some comment columns are misaligned. The code should read consistently under the formatter's style without any change in behaviour.

In the cancellation test, runGuarded receives a lambda written on one long line. It uses a ternary on addEdge to pick between addedge and startnewsequence, passing a LateStopReporter in both cases. The logic is fine, but the line is much wider than the limit the rest of the project seems to follow. I plan to rewrap it the way the formatter would: the lambda body on its own lines, with the ": startnewsequence" branch lined up under "? addedge". That keeps the ternary readable. The other choice would be an if/else inside the lambda, but that changes the structure for a pure formatting job.

This is one part of a sweep. The same wrapping applies to the startnewsequence declaration and definition, to long EXPECT_EQ and ASSERT_EQ calls, to a Qt include block that needs sorting, and to the comment columns in Session. No behaviour changes, so the existing tests should pass as they are. The Stop test still expects CommandStatus::Cancelled, a cancelled reporter, and the progress text "Cancelled".